In the notes code, setNoteText and noteText each carry their own copy of the logic that finds where a note's written text begins. That logic skips past the note's own number fragments and the blank after each one. Because the two copies are identical, they can drift apart. A fix to one, such as a different separator, could leave the reader and the writer disagreeing about where the text starts. Both should use one shared definition of "the text the writer put in the note", and their behaviour should stay exactly as it is today.

Today both setNoteText and noteText look up the note through DocumentParts::of(m_body) and parts->note(id), and return early when there is no note or no text document. Each then builds a cursor at the start of note->text. It walks the fragments of the first block for as long as the fragment's char format carries TerProperty::NoteReference equal to id. After each such fragment it moves the cursor past it, and also past a following space if there is one. It then selects to the document's end. setNoteText replaces that selection with plain-formatted text, and noteText returns its selectedText. setNoteText also makes a cursor `c` that it never uses.

I'll move that walk into one file-local helper in an anonymous namespace. It takes the QTextDocument and the id and returns the selecting cursor. A member function isn't needed, because the helper touches only the note's document, not TerNotes state. Returning the cursor rather than a position lets one caller insert into it and the other read from it, with no duplicated select-to-end step. setNoteText keeps inserting with a default QTextCharFormat, the same as the local `plain` it uses now. The dead cursor goes away. The note lookup and the null checks stay in each caller, since their failure results differ: false in one and an empty QString in the other.

The edge cases carry over unchanged. A note whose first block has no number fragment selects the whole document. Several consecutive number fragments, each possibly followed by a space, are all skipped. The walk stops at the first fragment with another id. setNoteText still resets m_changedFrom to 0 and calls scheduleSettle afterward.

For tests, existing note tests should pass untouched. It is worth pinning down the round trip: setting a note's text and reading it back with noteText should give exactly the text set. The number and its trailing blank should still be present in the note document.